When an install replaces the airport database, cases already open in the takeoff and landing windows keep the runway figures from the old edition, while the airport database window follows the new one. Every case holding a runway end of that database should instead be filled again from the installed edition, or have its length made unknown if the end can no longer be found, so no stale figures stay in use.

The install path in the update form calls airportWindowToInstalledEdition, which only tells FrmArptDB about the new edition. The CaseWindows interface has no way to hear of an install, so takeoff and landing cases picked from the old database keep lengths and thresholds that may no longer match. The application side already has FindPickedEndsAgain, which at start holds each case whose airport line names an airport against the installed database. It finds the end by its designator, or else by the figures a pick writes, and rewrites it as a pick would. Re-running that same routine after an install is the natural fix, rather than writing a second matcher.

I give CaseWindows a virtual editionInstalled with an empty default body, so other implementations (test doubles, probably) need no change. AppCaseWindows overrides it by calling FindPickedEndsAgain, which needs application.h included here, and airportWindowToInstalledEdition calls it after the FrmArptDB update. A test should pin down that after an install a takeoff case and a landing case are both refilled from the new edition. It should also check that a case whose end has vanished gets an unknown length, and that a case never written from the database is left alone.